Expressions and scripts cannot use objects yet. A member form such as `obj.Name`, `obj.Method(a, b)` or `SomeClass.Create(x)` never compiles: it is reported as a syntax error. In a script, an assignment to a property such as `obj.Prop := value` or `obj.Items(i) := value` is rejected with "Valid identifier expected". Now that script classes can be registered, both reading and writing members should work. That covers calling methods and constructors of registered script classes, and plain reads and writes of properties. Without it, registered classes cannot be reached from expressions at all.

Today the expression compiler's `Member` hook always returns false. Its comment says object members need a script class registry that does not exist. So any `Left.Name` text falls through every form, and `Analyze` ends in a syntax error. On the statement side, an assignment whose target is neither a plain variable (`AssignTarget`) nor an element target (`IsElementTarget`) throws "Valid identifier expected". That means a property target cannot be written either. The registry now exists behind `expr/ScriptClasses.h`, and the function list gains four object and script functions, which is why the registry test count moves from 198 to 202. Member access only has to be routed to those functions by name: `CreateObject`, `ExecObjMethod` and `SetObjProp`.

The core job is splitting the text into a left side, a member name and optional arguments. I scan for a dot from the right, so that `a.b.c` takes `a.b` as the left side and compiles it recursively. I skip dots inside string literals and any split where either side has unbalanced brackets. The right side must be a bare identifier, or an identifier followed by a parenthesised list whose closing bracket is the last character. Its arguments are split with the existing `SplitArguments`. The left side must either be a valid identifier naming a registered script class (then `ScriptClassReference` gives a nonzero reference) or satisfy `IsPrimary`. Requiring a primary on the left keeps `a + b.c` from being read as a member of `a + b`. Numeric literals like `1.5` do not match, because `5` is not a valid identifier.

I considered one opcode with a runtime dispatch, but the three read cases differ at compile time. If the name is a script constructor (`IsScriptConstructor`), the call goes to `CreateObject` with `opObjectCreate`. Otherwise it goes to `ExecObjMethod`, with `opObjectMember` when that function's `CallKind` is 3 and `opObjectRead` otherwise. For `CallKind` 3 the routine is `RunMethodFunction`. Otherwise it is the function's own callback, and a missing routine is an internal error. The target cell is either a pooled integer holding the class reference or the compiled left operand. Constant arguments are recorded in `WritableConstants`, because methods may write back through their arguments.

For writes I add two public entry points. `IsPropertyTarget` lets the statement compiler classify a target. `CompilePropertyWrite` builds a `SetObjProp` call with `opObjectWrite` and then appends the compiled value as the last argument. The value text gets the same bracket check and syntax error as other expressions. Both entry points clear `memo_` first, since they are entered from outside a normal compile. A property write also clears `ops_` before linking. In the statement compiler the property branch comes after the plain and element checks, so existing targets keep their current meaning.

Edge cases I want to keep in mind: the scan never considers a dot at position 0 or at the last position; text shorter than three characters is rejected; and if no registry is attached, `SplitMember` fails and behaviour stays as before. If `FindFunction` finds no function (for example, the group is switched off), `Member` returns false rather than throwing. So the text falls back to a syntax error.

Tests should pin down a method call with arguments, a parameterless property read, a chained `a.b.c`, and a constructor call on a registered class name. They should also check that a dot inside a string argument is not taken as a member split, and that `x.Prop := v` and `x.Prop(i) := v` in a script pass the value as the final argument to `SetObjProp`. A target that is not a property should still report "Valid identifier expected".